Each frame benchmark carries its own copy of the same code: warm-up frames that keep the software rasteriser's shader compilation out of the timing, a stopwatch helper, an interleaved loop that times our frame against one or more plain OpenGL rivals, and the per-rival "_ms" and ratio counters. The copies already differ slightly in their comments, and any fix has to be made in several places. I want one shared way of racing a frame against its rivals. Every benchmark should then warm up, interleave, time and report the same way, without changing the counter names.

Today each benchmark file declares local `WarmUp` and `Seconds` templates on top of `std::chrono::steady_clock`. Each one runs every frame three times before measuring. Then it loops over the state, timing our frame with `Seconds` and passing that value to `state.SetIterationTime`, and adding up the time of each rival frame. Afterwards it writes `1000 * total / n` into a per-rival milliseconds counter and our total over the rival's total into a ratio counter. `BM_SphereFrame`, `BM_MirrorFrame` and `BM_HeightFieldFrame` all do this, and so do `BM_LineFrame` and `BM_ProxyFrame` in the other benchmark file. Only the callables and the counter names change from one to the next.

Sharing just `Seconds` and `WarmUp` would not be enough, because the loop and the counter arithmetic would still be copied everywhere. I will write a shared header with a `RaceFrames(state, frame, rivals)` helper. Each rival is a triple: the milliseconds counter name, the ratio counter name, and the callable. The helper warms up our frame and every rival, interleaves them on each iteration so that a change in machine load hits all of them alike, reports only our frame as the iteration time, and fills in both counters per rival. The call sites then shrink to a single statement, and the existing names stay the same: "plain_ms"/"ratio", "plain_tex_ms"/"ratio_tex", "flat_ms"/"ratio", "once_ms"/"ratio_once". I will export `RaceFrames` and `WarmUp` from a `nyx::bench` namespace and bring them in with using-declarations. This file probably still has a use for `WarmUp` outside these three benchmarks, so I keep it imported. The local helpers and the `<chrono>` include can go.

One edge case is the paint-count check. `BM_SphereFrame` and `BM_MirrorFrame` capture `before = s.Panel->FrameCount()` and later verify that the panel painted once per frame. Until now the warm-up ran before `before` was captured. With the helper, the warm-up happens inside the call, after `before`, so the three warm-up passes are counted too. The sphere check becomes `iterations() + 3`. The mirror benchmark paints twice per pass, mirrored and flat, so it becomes `2 * (iterations() + 3)`. The three is the helper's fixed warm-up count, so the helper has to keep that value, or these checks will report spurious errors.

In `BM_MirrorFrame` the `frame(bool)` lambda returns a duration today. Since the helper does the timing, it only needs to toggle `StoreReflections` and call `s.Frame()`. The rivals must stay in their current order so that the interleaving matches what was measured before. The quadric deletions in the sphere benchmark still have to run after the race, because the rival callables capture `bare` and `textured` by reference.

The other benchmark file changes the same way. `BM_LineFrame` also gains a "lines" counter of `Layers * Grid * Grid`, and `BM_ProxyFrame` races proxies against "spheres_ms". Since that file then no longer needs its own `WarmUp`, it only imports `RaceFrames`.

To check the change, I will run each benchmark and confirm that the counter names and meanings match the old output. Each ratio should be our time over the rival's time, and each milliseconds value the mean per iteration. The manual iteration time should cover only our frame. The paint-count checks must pass without `SkipWithError` firing, which confirms that the +3 accounting agrees with the warm-up inside the helper.